Messages shown in the console box and in yes/no prompts can include text from outside the program, such as device or file names. Control characters or escape sequences in that text currently reach the terminal raw and can garble the display. They should appear as harmless placeholders, while line breaks and 8-bit characters still print as they are.

Right now `PrintBox` writes `text` to the stream unchanged, and `ConsolePrompt::Ask` writes `text` straight to `err_` before " [y/N] ". An escape sequence or carriage return inside that text goes to the terminal as is. The listing, backup summary and progress status are getting the same treatment from one shared `PrintableText` helper, which replaces control bytes with '?' and leaves 8-bit bytes alone. I will use that helper here as well so every output path behaves the same way. I pass `true` to keep newlines, because box and prompt messages are often several lines long. Single-line output, such as status text, turns a '\n' into '?'.

Captions still print unchanged. They are probably our own fixed strings, but I should check the callers. The trailing-newline check in `PrintBox` still reads the raw `text`. That still works: a '\n' survives filtering, and a trailing '\r' turns into '?', which is not '\n', so a newline gets appended anyway. A test should check that ESC and BEL become '?' while embedded newlines stay intact.